Printing a report from the report search and the report list is wired up as one-off button overrides in each form, separate from the module action table that already handles new, change and search. Printing should be offered the same way as those actions. The print button should still appear in the search even when no list printer is registered.

Right now TFPesquisaRelatorio overrides FormShow just to force BtnImprimir visible, because the base TFPesquisaPadrao::FormShow shows it only when AcaoListaRegistrada(AcaoLista::Impressao) holds. It also overrides BtnImprimirClick to call UCRelatorio::ImprimeSelecionado on DGLista's data source. TFListaRelatorio does the same thing through its own BtnRelatorioClick. Meanwhile both forms already fill in the Acoes table, the search for novo and alterar and the list for pesquisa. I want printing to be one more entry in that table, an imprime action. The base search form can then show the button when Acoes.imprime is set or a list printer is registered. Its click handler runs the module action through ExecutaAcaoModulo when one is set, and otherwise falls back to ExecutaAcaoLista.

With that in place, the overrides and their declarations in the header go away. The comment about needing no list printer moves next to the action. The list form also needs its base to dispatch imprime, and that still needs a look. I'm also switching the TDMRelatorio include to its reports/core location. A test should check that in the report search the print button shows with no printer registered, and that clicking it prints the selected report.